Under a UDP flood, our socket wrapper drains everything pending in a single arrival callback. That starves the event loop. Once the unread queue is full, later datagrams are thrown away, device replies included. The wanted behaviour: a flood cannot monopolise the event loop, and when the queue is full, extra datagrams stay waiting in the system until the application reads, instead of being lost.

Right now leggiSocket loops while hasPendingDatagrams() is true, so one readyRead can spin for as long as a flood keeps coming. When coda_ reaches kMaxInCoda it calls receiveDatagram(0), which drops the datagram. To fix both problems I cap each arrival at kPerArrivo reads, and the socket will signal again while more are waiting. On a full queue I stop reading entirely and leave the rest in the OS buffer, recording that with a piena_ flag. Oversized or negative-size datagrams are still dropped, because no reply comes near kMaxDatagramma.

Whatever emptied the queue has to restart reading. I do that in leggi() with a queued invoke per socket, never a direct call. A direct call would re-enter leggiSocket inside the reader's own call and could refill the queue mid-read. I probably also need to watch whether readyRead fires again for data that was already waiting when reading stopped. That is why the explicit restart is there. chiudi() clears piena_ along with the queue.

A test should fill past kMaxInCoda, read one datagram, and check that the waiting datagrams then arrive rather than being lost. It should also check that a single arrival reads no more than kPerArrivo.